When a game starts and finds its working database missing but an orphan log (a -wal or -journal file) beside it, the restore moves that log aside under a damaged name. A second such restore in the same career must not overwrite the first kept log, and must not put its log beside an earlier one under the same damaged name, which looks like one database's pair. Each restore's log should survive, intact and on its own, for later inspection.

Today the restore in StartGame keeps an orphan log as hoopvaleDamaged.dat plus the log's own suffix. The existing test AnOrphanLogIsNotPlayedIntoTheRestoredBackup checks that hoopvaleDamaged.dat-wal exists after one restore. The damaged name probably gets chosen by looking only at whether the .dat itself is taken, or by reusing a fixed name. Two failures follow. If the second restore also finds a -wal, it likely replaces the first one's log. If it finds a -journal, the result is hoopvaleDamaged.dat-wal and hoopvaleDamaged.dat-journal side by side, which reads as two logs of one database when they come from different restores. I want the damaged stem to count as taken when the .dat or any of its -wal or -journal companions exists. The next free stem should be numbered, so hoopvaleDamaged2.dat. That is better than appending the suffix under the existing stem or overwriting. The naming helper in the restore path probably needs that check, and that still needs a look.

The test runs two restores in one game, each time closing the save, writing a log with distinct content, deleting the working database and starting again. I cover both a repeated -wal and a -wal followed by a -journal. For each restore it asserts that the database reopens, and that the exact content sits under hoopvaleDamaged.dat and hoopvaleDamaged2.dat with the matching suffix. This pins both the separation and the numbering.